Loading users from an old database whose PWD column still holds clear passwords is very slow: every clear value is turned into a slow hash one after another while the users load, and each hash takes a tenth of a second or more by design. A database with many such users keeps the station busy far too long. Loading should use the machine's cores for this conversion and keep processing events meanwhile. Each user must end up with the same hashes and the same "rehashed" marking as today, so the hashes are still written back to the database afterwards.

Today `LoadUsers` walks the user rows and, for any PWD value that is not already a hash, calls `u->Password().Assign(pwd, simple)` right there in the loop. That runs the slow hash on the loading thread, once per user, strictly in sequence. `pump()` only runs between rows, so events wait a whole hash each time. Users whose `Rehashed()` comes back true go into `rehashed`, and a user whose `AddChildEx` fails is erased from that vector again. The hash itself is the whole cost of converting an old database, and nothing in it depends on the tree. It just needs the clear text and the simple-password flag, which comes from RIGHTS. RIGHTS is already set before the password, so the flag can be read at row time.

So I'll split the work. At row time a clear password is recorded in a small holder with the user pointer, the clear text and the simple flag, plus a `TStoredPassword` of its own to hash into. The user's own password is set to a star-only value, so it stays blocked until its hash arrives. Empty and star-only values keep going through `Assign` directly as before. They go down the block/empty path, and I don't want to queue them. If `AddChildEx` refuses the user, the entry I just pushed is the last one, so I pop it when `clear.back()->User == u`. That replaces the old `std::erase`.

After `s.Commit()` the list goes to a hashing helper. Workers pull indexes from an atomic counter and hash into each entry's own `Hashed`. They touch nothing else, so the tree is never reached from another thread. Each hash holds some 16 MB while it runs, so I cap the workers at `hardware_concurrency` clamped between 1 and 8, and never more than the number of entries. Thread creation can throw `system_error`. When it does, I stop starting more threads and let the ones already running finish. If none started at all, the calling thread does the work itself. While waiting, the calling thread sleeps on a condition variable for up to 50 ms at a time and calls `pump()` between waits. Any exception from `pump()` is stored and rethrown only after every worker is joined, because the workers hold references to the list and to locals. Once an exception is stored I stop pumping and just wait.

The clear text should not sit around longer than needed. A worker wipes it with `explicit_bzero` right after hashing, and the holder's destructor wipes it again in case the entry is dropped unhashed. I also move `pwd` into the holder rather than copying it.

Back on the loading thread, each user takes over its entry's hashed state whole. That needs a new `TStoredPassword::AssignFrom` that copies the hash, the simple hash, the blocked flag and the rehashed flag under the other object's lock, then under its own. It must be a no-op on self-assignment. Users whose password is then `Rehashed()` are collected into `rehashed` as before, so the later write-back of hashes to the database is unchanged. I build that vector only after hashing now, since nothing is rehashed before then.

Tests should pin down that `AssignFrom` carries the rehashed flag both ways: false from a cleared source, true after a fresh clear `SetPWD`. It should also copy `Stored()` exactly, and the target should accept the old password. At the database level, loading a database that still holds clear values should leave "ivan" and "simple" checking their old passwords, the simple one case-insensitively. Each should be marked rehashed with a `$y$` hash. The clear text must never show up in the log.